Two test helper headers each define an identical MapTranslator class, which translates the given strings of one context and leaves everything else untranslated. Keeping two copies in step is error-prone. Both headers should share a single definition, and the tests that use it should behave as they do today.

Right now this test helper header and another one each carry a full copy of MapTranslator. It is a QTranslator subclass that holds a context name and a QHash of source-to-translation texts. It reports itself as non-empty, and its translate returns an empty QString for any other context, which leaves those strings untranslated. Because the two copies are byte-identical, any fix to one would silently diverge from the other. I'll move the class into its own header, vw_maptranslator.h, and include it from both helpers, keeping the name and behaviour unchanged so existing tests compile as-is.

One thing to keep: the class stores the context as a raw const char*, so callers must keep passing string literals. Both headers still use other Qt types, and the new header needs its own includes for QTranslator and QHash. That header also has to be reachable from the test build, so the include path or file list probably needs a look. No new test is needed. The existing translation tests in both places should pass unchanged, and that shows the shared copy behaves like the two it replaces.